The fuzz harness that decodes arbitrary bytes and converts each level and face to A8R8G8B8 skips any image whose declared width × height × depth exceeds a fixed pixel budget. It also converts into a buffer the size of the whole level. So large images, the ones most likely to expose size and overflow mistakes, never reach the readers or the converter. Volume levels are only converted for their first slice. The harness should accept images of any declared size, rely on the library's own limits, and exercise every slice while keeping its own memory small.

Today the harness calls ReadImage twice. The first call, with decoding off, only reads the header. If Width × Height × Depth is above kMaxPixels (1 << 20), the input is dropped before any decoding. ConvertLevel then repeats the same check per level and allocates a std::vector of width × height × 4 bytes. It makes one BlitImage call over the box from 0 to width and 0 to height, with depth running from 0 to 1, and ignores the result. Two consequences follow. Anything large is invisible to the fuzzer, even though the library is supposed to enforce its own size limits and those limits are exactly what should be under test. And a volume level's slices past the first are never read, so a reader that under-fills later slices goes unnoticed.

The pre-screen's stated reason is that huge images only slow the search down, but the harness's own buffer also scales with the image. If I simply drop the check, a declared 64K × 64K image makes the harness, not the library, allocate gigabytes. The fix is to make the harness's memory independent of height. I will convert in bands of a few rows into one reused buffer sized width × 4 × kBandRows. I choose 16 rows and keep it a multiple of 4, so that for block-compressed sources every band starts on a block row and a 4 × 4 block is never split across two calls. The last band is clamped with std::min to the level's height. Each band uses a source box running from top to bottom and from z to z + 1. The destination box always starts at row 0 of the buffer, and its slicePitch is rowPitch × kBandRows.

I loop z over std::max(level.depth, 1u), so 2D levels that report depth 0 still get one pass and volumes get every slice. If BlitImage fails, I return rather than keep issuing bands that will fail the same way. That matters now that the library may refuse things like an allocation it cannot make. Banding costs more calls per level, but the rows read from the source are the same. A single full-size conversion driven by a larger cap would only move the cutoff, not remove it.

The early header-only ReadImage goes away entirely, along with kMaxPixels. The device-based fuzzer makes the same header pre-screen against 1 << 20 pixels and loses it too, so its ImageReader include is no longer needed. Both harnesses get a comment saying that the library's limits bound the sizes. Buffer width still scales with the image, so a very wide image still costs width × 64 bytes here. I accept that as bounded by whatever the library allows.

For checking, I want the harness to run on an input whose header declares a large image without its own footprint growing with height. I also want a volume input to have every slice read. Banding with a short final band, and depth 0 treated as 1, are the edges that most need to behave correctly.